The plugin cache still assumes the family is exactly twelve scripts with consecutive identifiers starting at Kannada. Now that the family comes from the list of scripts, that no longer holds. A listed script whose identifier falls outside that run could land in the wrong slot or past the end of the cache. Asking for an unknown script identifier also returns nothing without a reason, so callers cannot report what went wrong. Every listed script should get its own slot, and an unknown identifier should give a clear missing-plugin failure.

Today `ScriptPlugins::Get` and `GetWriter` find their slot with `IndexOf`, which subtracts `kScriptKannada` from the identifier. `m_plugins` and `m_checkedFormat` are fixed arrays of 12. That only works while the family is a single run of identifiers beginning at Kannada. `kScriptFamily` is now built from `kScriptList` and sorted by identifier, with `kListedCount` entries, so neither the count nor the contiguity is guaranteed. The subtraction could then index the wrong plugin or run off the array. On top of that, `Get` bails out with nullptr when `FamilyMemberOf` finds nothing, and never touches `failure`.

I'll look the slot up by position with `FamilyIndexOf` rather than by arithmetic, and size both arrays by `kScriptFamily.size()` so the two cannot drift apart. That way the slot order simply follows the family's order. A map keyed by identifier would also work, but that is needless when the family is a constexpr array with a position for each member. When no index is found, `Get` sets `TVL_UTIL_MISSING_PLUGIN` with a message naming the identifier. `GetWriter` only proceeds after `Get` succeeds, so dereferencing `FamilyIndexOf` there is sound. I'll still index with `.at` so any mismatch throws instead of corrupting memory. Tests should check three things. An unknown identifier fails with that code and a message that includes the number. Each family member, including one whose identifier is not adjacent to the others, gets its own distinct plugin. The checked output format is cached per script.